The facts about each look-up list kind and each kind of contact row are copied across the code. The menu's Tools > Look-up Lists entries, the display names of the lists, the database manager's list of look-ups, and the descriptions of the address, phone and e-mail tables each keep their own copy. The contact members are also generated by macros that repeat flag names by hand. Adding or renaming a kind means editing several places that can quietly drift apart. I want one description of each kind that every user reads, with no change in what the program does.

Here each contact kind is described twice. A ContactTable constant gives the table, the look-up table that names its built-in kinds, the kind flags and the value columns, and ContactSave and CreateBuiltInContactRows read from it. The read and delete members, though, come from the AMB_CONTACT_READS and AMB_CONTACT_DELETE macros, which take the table name as a separate string literal. The home, first-kind read gets its flag as another literal, and each delete condition spells out every flag again, for example the four phone flags each compared to zero. Nothing ties those literals to the ContactTable arrays, so a new flag added to kPhone would leave DeletePersonPhoneNumber free to remove a built-in row.

The same duplication exists outside this file. The menu keeps its own kLookUpEntries, GetListTypeName keeps kListTypeNames, and the Manager class nests a private Lookup enum. I am gathering these into one description of look-up kinds that the menu and the title lookup read. The header will now forward-declare ContactTable and an amb::Lookup enum with an int32_t base. The contact descriptions leave this file with the rest. The manager gains private helpers that take a const ContactTable&: ContactByID, ContactsByPersonID, ContactByName, FirstKindContacts, SaveContact and DeleteContact.

I prefer plain helpers that take a table reference over keeping the macros and feeding them the struct, or over a template. The table is data, and every SQL fragment can be built from it at run time, the way CreateBuiltInContactRows already builds its INSERT. The first-kind read uses Flags[0], and the delete condition joins every flag with "=0 AND", so the flag list exists in one place. Each public member becomes a one-line wrapper that passes its own member name. Callers still see exactly the names they see today, such as "IDatabaseManager_GetPersonAddressByID()", in QueryMember and ActionMember. Where those wrappers and the ContactTable definitions end up still needs a look. After the move, this file no longer needs the Error header or <array>, since the throw and the arrays leave with them.

The behaviour has to carry over exactly. ByPersonID orders by Name, then ID, and ByName filters ID>0. A new contact row takes each kind flag from the record, or false when the flag is absent. A saved row keeps its flags and refreshes DateUpdated. The saved fields are PersonID, Name, the value columns and Note, in that order. CreateBuiltInContactRows must still throw a DatabaseError naming the look-up table when one of the kinds 1 to FlagCount is missing, and it must store Null for an empty kind name. The menu still needs its items in the same order with the same separators. A static_assert should tie the action array's size to the menu list. GetListTypeName must still handle User, which is not a look-up kind, and still append the second word only for the address, e-mail and phone lists.

Other code needs to follow. The lookup members in the lookups source must switch to the namespace-level Lookup. Anything that named Manager::Lookup needs updating, and the shared kinds header has to build in every module that includes it.

Tests should pin down the SQL each public contact member runs against a real schema. Deleting a row of any built-in kind for each table must leave it in place, while an extra row does get deleted. The first-kind reads must return the home address, home phone and personal e-mail rows. A new person must get two address rows, four phone rows and two e-mail rows, and a missing kind must raise the error. On the UI side, a test should check the look-up menu order, the separators, the handler names and the composed list titles.